During a conversion, a record handler's own write can fail because the disk is full. Today that failure only rejects the current line, and the conversion carries on against a full disk. A full disk should instead end the text file and restore the data files, the same as when the ordinary record write fails. Rollbacks whose status is deliberately ignored should also say so and why.

When a write made by WriteRecord fails with XIO_DISK_FULL, it sets diskFull, and the caller ends the file with 12013 and the data files restored. A handler that writes its own records has no such path. It can reject its line with a reason, but FinishRecord only sees !accepted and takes the rejected-line branch, unlocking any held record. The conversion then keeps going on a full disk. The handler's failure has to travel to FinishRecord. I will have WriteFailed build the same reason text as WriteRecord and set handlerDiskFull_ when the status is XIO_DISK_FULL. Then at the top of FinishRecord's !accepted branch I consume that flag with std::exchange and return EndFile(ctx, Msg(12013), true, true). Clearing the flag as it is read matters: a stale flag must not end the next file after an ordinary rejection. The check goes before the unlock logic, since EndFile restores the files anyway.

In this file there are also two xio_rollback calls whose result is dropped silently: one in the ConvertContext destructor for Examine Files, one at the end of RunPrefill. A rollback fails only when the connection itself is broken, and at those points nothing else can be tried. So I cast each to void and add a comment explaining it, rather than adding error handling that has nothing to do. A test should show that a handler's disk-full write ends the file with 12013 and the data files restored. It should also show that a later plain rejection does not end the file.